Today any exception thrown while the math-parse element calculates is reported as a calculation error. This includes faults in an argument's data point that have nothing to do with the expression, such as a wiring fault or running out of memory. Only a number too large for a double should count as a calculation error. Every other fault should reach the program's top and end it with a message, not be hidden as a bad result. The element must still be usable for the next calculation.

In TELMathParse::Calc, a catch-all after the EMathError handler turns anything thrown during Calculate() into TErrorClass::Calculation at the scanner's position. That includes overflow of a number's text, and it also includes arbitrary exceptions from a data point's Value. A broken link or an allocation failure therefore shows up as an ordinary "calc" error, and nobody sees the real fault. I'll narrow the catch-all to EConvertOverflow, so only a number beyond the double range stays a calculation error.

Other exceptions now escape Calc. The reset that comes after the try block would be skipped, so calculating_ would stay true and the element would be stuck. A small RAII guard will clear calculating_, state_.eventSource and state_.eventValue.Next on every exit. The program's top has to report these escaping faults: main gets a terminate handler, and app.Run() gets a try/catch that prints the fault and exits with code 70. The test should check three things: an overflow from a data point still gives "calc 4"; a runtime_error propagates; and after the link is cleared, "1+2" evaluates to 3.